The wholesale selling window needs to add stock items the same way the POS item picker does. Goods without a colour/size matrix give one line. Goods kept by colour and size open the colour × size picker and give one line per ticked colour and size. Today that logic lives inside the POS picker's own add routine and is tied to its entry fields and its way of adding lines, so the wholesale side cannot use it. Both windows should share one way of turning a picked item into sale lines. The POS picker must behave exactly as it does now.

Right now `TfrmSelectSell::addCurrentItem` does everything in one pass. After the stock check it reads the barcode, the colour/size mode and the cashier name. For goods that don't keep colour rows it passes a single `stockSaleLine` straight to `addLine` and returns that result. For matrix goods it does four things in turn. It parses `Entry.quantity` and reports a bad number. It refuses when any colour row has no colour. It opens `frmSelCC` modally and gives up if that isn't accepted. Then it calls `addLine` for each picked cell, stops at the first refusal and still returns true. The picking and the adding are mixed together, and the picking reads `Entry.quantity` and `Entry.salesman` directly. That is why the wholesale window can't reuse it.

I'm going to split the work at the point where the lines exist. A free function in `qm`, `pickItemLines`, takes the item dataset, the quantity text and the salesman. It returns the unpriced lines, or nullopt when the pick ends without any: a quantity that isn't a number, a colour row with no colour, or the picker cancelled. The first two are still reported to the user inside the function, so callers don't have to. I could have turned `addCurrentItem` into a virtual or a template on the form. But the wholesale window adds lines through its own bill, and a value that returns a plain list lets each caller price and add the lines in its own way. The function still shows dialogs and the modal picker, so it stays UI-bound. I accept that, because both callers are UI forms.

`addCurrentItem` has to keep its exact return values. nullopt maps to false, as every early exit did before. For the add loop I work out again whether the item is a matrix item from the same "颜色尺码设置" field. A refused line then returns false for the single-line case, which matches returning `addLine` directly. For matrix goods it returns true after stopping, which matches the old break followed by returning true. The stock-shortage check stays in `addCurrentItem` ahead of the pick, so that behaviour doesn't move.

The header needs the declaration in `namespace qm`, with a comment that spells out the nullopt cases and the colour-by-colour order. Each line carries the whole quantity. The header also probably needs `<optional>` and the `SaleLine` type to be visible where it is included. After that the new wholesale form can call it with its own quantity and salesman.

Tests should pin down the following. A non-matrix item gives exactly one line with slot 0 and the item's own colour, size and unit. A non-numeric quantity gives nullopt and the quantity fault message. An empty colour row gives nullopt and the warning. A cancelled picker gives nullopt. Accepted cells come back in picker order, colour by colour, each with the passed salesman and the logged-in operator as cashier. On the POS side, a refused `addLine` returns false for a plain item and true for a matrix item, with later cells not added.